Dragging the mouse across cells in our grid controls does not leave the selection the user sees. When a drag grows a block and then shrinks it back, the grid should report only the final rectangle through GetSelectedBlock. In the flex grid, the current cell (Row, Col) should follow the pointer, while RowSel and ColSel stay at the cell where the drag began. Today a drag can end with the wrong corners, or with the widget's highlighted range out of step with what the program reads. Forms that act on the user's selection rely on this working.

Mouse events for a table arrive at its viewport, not at the table itself, and WidgetView::eventFilter sees them with the viewport as `watched`. It computes the position with `widget_->mapFrom(from, ...)`. That call expects `from` to be an ancestor of `widget_`, but the viewport is a child, so the mapping walks up the wrong parent chain and the position comes out wrong. I want to map upward with `from->mapTo(widget_)` when `widget_` is an ancestor of the sender. Otherwise I fall back to `mapFromGlobal` on the event's global position. I keep the position as it is when the event comes from `widget_` itself. This probably matters for how the grid control turns the drag into its selected block, though that path still needs a look.

The flex grid has a second cause. When the table's current index changes, FlexView calls `g_.userMoveTo`, and if that fails it calls `showCurrent`. `showCurrent` is also what redraws the model's state into the widget: it sets the current index and rebuilds the selection from `g_.RowSel()`/`ColSel()`. During a drag, any `showCurrent` that runs in reaction to the move (probably through the grid's change notification) replaces the range the widget is building with the model's idea of it. Blocking the selection handler for the duration would also lose real user ranges. Instead I set a `userMoving_` flag around the handling of a user move. While it is set, `showCurrent` leaves the widget alone if the table's current index already matches the model. If `userMoveTo` refuses the move, I clear the flag first so the widget snaps back. Qt may also emit selectionChanged before currentChanged, so the range it reported earlier was read against the old current cell. After a successful move I call `reportSelection()` again so the model ends up with the right RowSel/ColSel.

Edge cases: the handler returns early when syncing or when the index is invalid, and it does so before the flag is set. The flag is reset after `fire` in every path. The refused-move path must still restore the widget.

The test drives real press, move and release events through the viewport, with global positions from `mapToGlobal`. On the 5-column grid it drags from (0,0) out to (2,2) and back to (1,1). It expects GetSelectedBlock to give 1,1,2,2 and the widget to show four selected indexes. On the list it drags (1,1)→(2,2)→(2,1). It expects Row/Col to be 2,1, RowSel/ColSel to be 1,1, and two selected indexes.